Joining TEXT files glues them together byte for byte. A file whose last line has no line break runs straight into the first line of the next file. A UTF-8 byte-order mark at the start of a later file ends up in the middle of the output. Users want two Editing preferences, each off by default: one adds a line break where a file lacks one, in that file's own style, and one removes the mark from every file after the first. Both should be saved with the other preferences and reloaded from them. WORD joins handle these things themselves, so the tooltips should say the options apply to TEXT joins.

The Editing tab of the preferences window now has three strip/insert options with their value boxes. readSettings and saveSettings move them to and from the Editing section. editingOptions() turns the window's state into an EditingOptions struct, and a check box that is grayed counts as off. Nothing covers a missing final line break or a stray byte-order mark, so joined TEXT output can fuse lines or carry a mark in the middle of the file. I'm adding two plain SettingCheckBox controls, EnsureFinalLineBreakOption and RemoveByteOrderMarksOption, on rows 4 and 5 of the editing layout, each spanning the four columns. The row stretch moves from row 4 to row 6 so the new rows sit above the stretch.

It is tempting to reuse the strip options' pattern of a check box plus a value and an enabling rule. These two need no value, so they don't join applyEnablingRules. I also thought about greying them out when the default list type is WORD. I'd rather keep them enabled and put "Applies to TEXT joins…" in each tooltip. The default list type only picks the default for new lists, so greying would mislead when the list in hand is TEXT. Persistence goes through ReadCheckBox and WriteCheckBox under the keys EnsureFinalLineBreak and RemoveByteOrderMarks, appended after InsertBetweenFilesValue. That adds two keys to the Editing section. editingOptions() fills ensureFinalLineBreak and removeByteOrderMarks with isTicked, like the others.

Edge cases come from how ReadCheckBox reads values. A stored "1" ticks the box. A missing file leaves both unchecked. A value that is not a state, like "yes", should leave the box cleared and so read as off. The join side handles the rest: a line break in the style of the file's first line end, empty files left alone, a file that is only a mark, and the insert file edited too. The copy-edit tests cover those. Here I only need the option to reach EditingOptions.

The settings-window tests need updating alongside. The no-file test should list both new names among the unchecked boxes. It should also check that both stay enabled and that each tooltip starts with "Applies to TEXT joins". The persistence test ticks RemoveByteOrderMarksOption before Escape. It should expect the exact saved bytes to end with EnsureFinalLineBreak=0 and then RemoveByteOrderMarks=1, and after reload it should see the struct with ensureFinalLineBreak false and removeByteOrderMarks true.

The line-break count in textBoxLineBreaksAreLeftOut goes from 15 to 17, since there are now twelve keys instead of ten. Otherwise that test would fail for a reason unrelated to what it checks. The hidden-load test gets EnsureFinalLineBreak=1 and RemoveByteOrderMarks=yes in its fixture. It should assert that the first is on and the second stays cleared, which pins the "not a state" rule for the new keys.

Other work probably still needs a look. The EditingOptions struct needs the two fields. The join code has to make the edited copies only for TEXT lists and only when an option asks for them, and remove them afterwards. The real-join and copy tests pin that down. Those tests also check that WORD lists get no copies for these options.